When a species' thermo polynomials produce no finite H/RT or S/R at a temperature inside that species' own limits, the run is refused as though the requested range were at fault. The refusal should instead blame the species record itself and name the temperature where the values first stop being finite. That way the user knows to fix the record, not to change the range.

Today a record can be faulted only for a missing line, a coefficient that is not a number, or a coefficient too large for a double. In the reversal code, slotSeriesOf treats a non-finite value the same as a temperature outside the limits. It reports Refusal::OutsideLimits with the slot text, even when the values flag says overflows. The other file adds a helper that turns that case into Refusal::UnusableRecord. To describe the fault it needs a RecordFault kind, so I am adding Overflows to the enum.

I could add a separate temperature field to RecordFault. Instead I reuse the existing `field` string to carry the formatted temperature, which keeps the struct and whatever prints it small. The doc comment on `field` has to say so. The line is the record's headerLine, and coefficient stays 0 because no single coefficient is to blame.

Whatever turns a RecordFault into a message probably switches on Kind, so it needs a look for the new kind. A test should check that a record which overflows within its limits gives UnusableRecord with kind Overflows, the header line, and the first failing temperature in the "0.0" format. It should also check that a lookup with no record still leaves the refusal as OutsideLimits.